Clicking the "Veritabanı" (repository) sidebar item, or starting the app with no repository configured, does not yet open the repository settings page in the main content area. The settings page should appear on a freshly cleared content stack the first time. A repeated click should open a new settings page on top of the existing one, without clearing the stack.

Today the veritabaniTwice test only checks that the sidebar emits its activation signal with id 800 and that the item becomes the default, active item. Nothing is asserted about the content stack, so the settings page behaviour is unpinned. I want both paths to produce a RepositorySettingsView. The first is the initial click, which clears the stack back to its base page and pushes the view, giving a count of 2. The second is the no-repository startup, which should open the menu and land on the same page, again with count 2. A second click on an already-default item takes the non-clearing path, so a new view is pushed on top and the count becomes 3.

The window code probably needs to construct RepositorySettingsView in the handler for id 800 and honour the existing clear-or-push distinction. The test must show that the two views are separate instances. To do that it keeps the first view, checks that it still sits at index 1 after the second click, and checks that the current widget is a different RepositorySettingsView. In the noRepositoryOpensMenu case I also assert count 2 and the view type, alongside the existing checks for no categories and a document id of -1.